Barcodes can only be drawn as pixels straight into the card picture. Some output paths need to draw the bars themselves, for example as vector shapes laid over the whole card. They need the exact sequence of bars and spaces, with positions, widths and colours, that the raster drawing produces, so both paths give the same barcode.

Right now Desenha_Codigo39 and Desenha_2de5 walk the symbology patterns and call Elemento for each bar or space. Elemento rounds x and x + largura to pixels and fills a rectangle on the QImage right away. The geometry never exists apart from the image, so an output that wants to draw bars itself has nothing to consume. I'll split the work. Elementos_Codigo39 and Elementos_2de5 take the same arguments minus the target and the vertical extent. They return a QList of Elemento_Barras holding X, Largura (unrounded), Cor, and whether the element is a bar. Desenha_Elementos does the filling, rounding each edge to the nearest pixel.

The drawing procedures should keep their signatures. Then the type table's Desenha pointer keeps working, and that table gains an Elementos pointer. Keeping widths unrounded matters, because rounding only at fill time keeps adjacent edges continuous. Edge cases to keep: the white closing box, the zero-padding for odd-length 2 of 5 text, and skipping non-digits. A test should check that elements plus Desenha_Elementos give pixels identical to the old drawing.